Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, one include list is out of alphabetical order, and one aligned colour table has uneven column spacing. In the analysis-view tests, three statements are too long: an EXPECT_EQ with a streamed message, a range-for over three coordinate arrays, and a one-line lambda that builds a Sizes struct. These files should be brought back into line with the formatter so that format checks pass and real diffs are not cluttered by whitespace noise. Behaviour must not change.

In the analysis-view test file, three statements overrun the column limit. One is the spotPixel check, which picks Maroon or Teal depending on whether c.lit + 1 is above 222. Another is the structured-binding loop over the three line endpoints passed to PlainLine. The third is the sizes lambda that returns Spectrum, scope, gram and level block lengths. The cause is simply that they are longer than the column limit allows. The fix is to wrap them the way the formatter would. The streamed int(c.extreme) goes onto a continuation line. The initializer-list range goes after the colon. The lambda body goes on its own lines, with the Sizes braces broken after gram->BlockLength().

I could hand-tune the breaks differently, for example by pulling the arrays into a named variable or renaming things to shorten the lines. That would be a real code edit inside a pure formatting pass, though, and the formatter would probably just re-wrap it anyway. Keeping the token sequence identical means the tests check exactly what they checked before.

The same pass touches other files. It sorts the wave_error.h include into order, realigns the colors_ initialiser in the oscope header, and wraps the OnDrawLine declaration and several long bank-test assertions. No logic moves anywhere. There is nothing new for a test to pin down. The existing tests, including the expected block sizes of 128, 200 and 256, should still pass unchanged, and running the formatter check again should report these files as clean.